The scalar A64 interpreter picks an executor per instruction word. Every word in the general branch group goes to one generic branch routine, and every logical shifted-register word to one generic routine, so each execution decodes its form again at run time. Loops and the calls they make lean heavily on plain B, BL, RET, CBZ/CBNZ and register moves (ORR with the zero register). These common forms should get executors chosen once, when the word is classified, so hot loops run faster. Results must stay identical to the current step function, including 32-bit forms and register 31.

Right now a64_scalar_executor switches on loop_kind_of(word). Add/sub immediate and add/sub register already go through per-word selectors. The add/sub register selector, for example, indexes kAddSubRegister by the top three bits and by whether Rd is 31. The branch kind, though, always returns run_branch, and the logical shifted kind always returns run_logical_shifted. Those routines have to work out at execution time which branch or which logical operation they face, what the width is, and whether the destination is the zero register. For the instructions that dominate tight loops, that repeated decoding is pure overhead, because the answer depends only on the word.

I'll follow the add/sub pattern and move the decision to selection time. For logical shifted register, I only care about MOV (register), which is ORR Rd, ZR, Rm with LSL #0. Testing word & 0x7fe0ffe0 against 0x2a0003e0 pins opc, N, the shift type, a zero imm6 and Rn = 31, and leaves sf, Rm and Rd free. Every other logical word still falls back to run_logical_shifted. From sf and whether Rd is 31, I pick one of four instances of a template over Sf and WriteRd. With Rd = 31 the instruction writes nothing, so that instance just returns pc + 4. Otherwise it reads Rm through read_zr, so Rm = 31 gives zero, and in the 32-bit form it truncates to 32 bits, zero-extending into the X register.

For branches, the encodings are disjoint and few, so an if-chain in a branch selector is clearer than a table. B and BL match 0x14000000 and 0x94000000 under 0xfc000000. BL writes x30 = pc + 4 and then shares B's target computation: the sign-extended 26-bit immediate times four, added to pc with unsigned wraparound. RET matches 0xd65f0000 under 0xfffffc1f, so any Rn is accepted, and it returns read_zr of Rn. I should confirm that run_branch treats Rn = 31 the same way. CBZ/CBNZ match 0x34000000 under 0x7e000000, and bit 24 selects NonZero. They become four template instances over width and sense. The 32-bit form compares only the low half, and the target uses the 19-bit immediate at bits 23..5. Anything else in the branch kind, such as BR, BLR or the test-bit branches, probably stays with run_branch.

I considered decoding these cases inside run_branch and run_logical_shifted themselves. That keeps the per-execution cost I'm trying to remove. Templates over Sf, WriteRd and NonZero let the compiler fold those choices into separate straight-line functions.

Beyond a64_scalar_executor, the word-class table elsewhere needs a "mov register" entry with the same mask and value. It is marked free, as the existing unshifted add/sub register entry is for its own executors, so that the classification listing reflects the new split. I should check whether anything else enumerates executors by kind.

Tests should compare each new executor against a64_scalar_step across the edge cases. For MOV, that means both widths, Rd = 31 leaving registers untouched, Rm = 31 reading zero, and W moves clearing the upper 32 bits. For branches, it means forward and negative offsets for B, BL, CBZ and CBNZ, BL setting x30, RET through a register other than x30, and CBZ/CBNZ in W form with a value that is zero only in its low 32 bits. Near-miss words, such as ORR with a shift, a nonzero imm6, or Rn other than 31, should still select the generic routines.